A conversion run that leaves Text unticked deletes any existing text output beside the document. That file may come from an earlier run, or it may be the user's own file, or a symlink to one. As a result, a run that only asked for Accent or RTF removes a file it was never told to touch. When the text file cannot be deleted, such as root's file in a sticky world-writable folder, the whole run fails. Without Text, whatever already has the text output's name should stay exactly as it was, and the run should succeed.

Today the conversion writes the decoded text file first, then the Accent and RTF documents. If text is not selected, it removes the text file at the end. It does this by name, so it also deletes an earlier text output, or a link that happens to carry that name. The tests pin this down. After the "art" run, an "ar" run leaves only D.ORV, .acc and .rtf. A second "a" run "drops the old text". A symlink at D.ORV.txt "goes as a link". In the privilege test, root's undeletable text file in a 01777 folder makes the run fail with "Operation not permitted" on .txt.

The cause is that the decoded text is treated as a named file that gets cleaned up, when it is really an intermediate result. The header is moving towards writing every output in full before naming any, so the decoded text can simply never be named when Text is off. Any existing D.ORV.txt is then left alone. I prefer this to deleting only a file "we wrote this run". That would still need to tell our own file apart from the user's, and it would still fail on files it cannot delete. Never touching the name removes both problems.

Several edge cases follow from this. The symlink at D.ORV.txt must survive as a link, so the listing should show "D.ORV.txt@" alongside D.ORV and "other". An earlier text output must keep its bytes after an "a" run, so the test should read D.ORV.txt and compare it with the example file, not only list it. The privilege rows change too. TextFileNotDeletable now expects success with the earlier text kept. A new row covers a read-only text file of the user's own with only RTF ticked, which also succeeds and leaves that file as it was. That test needs a branch for an empty reason that expects the success report.

In this file I update the runs table, so the "ar" run now also lists D.ORV.txt, with a comment saying that without Text an earlier text output is left as it is. I also fix the second-run comment and add the read-back check. The "" run with no earlier file still expects only D.ORV, because the decoded text is written and then dropped.